When the hide-identical-lines view is entered or left, each pane's text is swapped for a reduced or full one. If the new text is shorter or longer than the old, a caret can move. The details pane then describes that caret's line while only one pane holds its new text. It pairs the line with the other text's line under the old numbering, so the wrong partner line is shown. The details and status text for a moved caret should use both new texts, on entering and on leaving.

Today a small RAII guard, SilentChanges, swaps both editors' OnChange handlers out so the refills count neither as edits nor as the emptying that clears the result. MemoA is then refilled, by TakeOver on entering and Assign on leaving, and after it MemoB. The guard silences OnChange but not whatever reacts to a caret move. When MemoA's new text moves its caret, the line gets described at once, while MemoB still holds its old text. The reverse happens when MemoB's caret moves. The details pane then shows the partner line from the old numbering.

The fix is to delay the reactions until both texts are in place. I widen the guard so it also calls BeginUpdate on both panes' Lines() and, in the destructor, EndUpdate on TextA's first, then TextB's, before the handlers are swapped back. Caret notifications are probably held back while an update is open, so by the time the first EndUpdate fires, both panes already hold their new texts. Reordering the two refill calls would not help, because either pane's caret can be the one that moves. Since the guard now does more than silence changes, I rename it PaneRefill and update its two users, EnterHideIdenticalView and LeaveHideIdenticalView. I still need to check that EndUpdate actually delivers the deferred caret notification.

The tests should cover three cases on entering: only TextA's caret moved, only TextB's, and both. In each, the status panel and InfoMemo should show the reduced partner. On leaving, a reduced pane that the user lengthened past its full text should describe its line against the full partner.